Two things about sort settings need fixing. Move settings still carry two separate yes/no fields for doubles, so "set aside" and "delete" can both be on together, and the mover has to guess which one counts. Separately, the command-line tool gets its defaults by loading settings from an empty in-memory store. The tool and the settings code should agree on one clear choice for doubles and one plain source of defaults.

Right now MoveSettingsOf copies moveDoubles and deleteDoubles straight from the working copy into two matching booleans on TMoveSettings. The working copy can have both ticked, so whatever reads the move settings has to decide which one wins. I want one three-way choice on TMoveSettings: set aside, delete or keep. The two checkboxes in the working copy stay as they are, because the settings window still uses them, and MoveSettingsOf turns them into the single choice. If both are ticked, setting aside wins, matching what the settings window shows. The command line's --doubles handling then sets that choice directly and rejects any value other than move:FOLDER, delete or keep. The doubles-folder existence check now tests for set aside.

For defaults, the tool currently calls LoadWorkingCopy on an empty TMemorySettingsStore. That only works because each Read call in LoadWorkingCopy falls back to a literal default. I'd rather have a DefaultWorkingCopy(programFolder) function that states the defaults once: 37 percent, moving doubles, the default auto-sort time, a 512 limit, 10 seconds settle, and every folder set to the program folder. I should check that these match the fallbacks in LoadWorkingCopy. Tests should cover the three-way mapping, including the case where both boxes are ticked, and check that DefaultWorkingCopy agrees with loading from an empty store.